The end-to-end test harness can start the game with arguments, a scores file, an audio mode and a closed stderr, but not with a player's settings file already in place. Tests cannot cover how the game reacts to saved settings until the harness can supply that file's text.

Today the Game constructor makes a temporary directory from the "/tmp/varnel-e2e-XXXXXX" template, copies in the sound files, optionally writes top_scores.txt, and writes an ALSA config under `home`. Nothing ever places a settings file, so the game always starts as a player with no saved settings. I'll add a trailing `settings` parameter defaulting to nullptr, mirroring how `scores` works. Putting it last with a default keeps every existing call site compiling unchanged. The header comment also needs a sentence on it.

The file belongs at `home` + "/.config/varnel/settings", so the directories must exist first. I'm writing the file only when `create_directories` reports it created them. That is probably fine while `home` starts out empty for each game, but it is worth checking how `home` is set up. A test should start a game with given settings text and check that the game follows it. Another test should confirm that a null value leaves no file.